File names and text excerpts reach the user unfiltered today. A name or context holding tabs, newlines, escape sequences, C1 controls, bidirectional overrides, line separators or invalid UTF-8 can garble the terminal, reorder what is displayed, or break the concordance export so that one occurrence spans several lines or gains extra columns. System errors also show the C library's English wording in an otherwise French program. Names and messages should be displayed with every such character made visible and unambiguous. The concordance should keep exactly one record per line in both encodings. Error reasons should always be in French.

Right now a file name goes straight into messages, and a concordance line is the file name, the line number, the left context, the word and the right context joined by tabs. Nothing stops a control character inside a name or context from ending the line early or adding a column. An escape sequence can reach the terminal as is. A right-to-left override can make "txt.exe" read as something else. Error reasons probably come from strerror, which gives English text.

For names and messages I want one escaping function, EchapperNom, in its own export header. It should make each problem byte or character visible in a form that can be read back without ambiguity. Tab, newline and carriage return become \t, \n and \r. Other C0 controls, NUL included, and DEL become \xHH with uppercase hex. Decoded characters that are C1 controls (U+0080 to U+009F), the bidi embeddings and overrides (U+202A to U+202E), the isolates (U+2066 to U+2069), and U+2028 and U+2029 become \uXXXX. Bytes that are not valid UTF-8 are written one by one as \xHH. That covers Latin-1 names, a sequence cut short at the end, and encoded surrogates, which a lenient decoder would accept. A backslash in a name is doubled, so a real "\x1B" cannot be confused with an escape. Ordinary Greek and plain ASCII pass through unchanged.

The concordance writer needs the same treatment on its UTF-16 fields, for both the UTF-8 and UTF-16 output. I am not escaping after the text is encoded: each field has to be escaped before the tabs are placed, otherwise a tab from the data cannot be told apart from a separator. Backslashes in the contexts are not doubled. A concordance is read by people looking at excerpts, and turning "\ reste" into "\\ reste" would change the quoted text. Names in the concordance get the control escapes, so "\x1B[2Jx.txt" shows up literally.

The test for the writer builds every pairing of five awkward names with five awkward contexts and writes each one with line 7 and the word λόγος. It checks both encodings. For UTF-16 it skips the two-byte BOM and converts back to UTF-8, which works because everything in the test is in the BMP. It splits on "\n" for UTF-8 and on "\r\n" for UTF-16, and counts one header line plus twenty-five records. Every line must have exactly four tabs and no byte below 0x20 other than tab. It must also be free of the UTF-8 forms of U+0085, U+009B, U+202E, U+2066 and U+202D. A few exact fragments pin down the format: the escaped ESC and BEL, NUL as \x00, \u202E in a name, and a single backslash kept in a context.

For error reasons I want RaisonSysteme to give French wording for every errno a user can realistically meet: bad descriptor, would-block, no device, not a terminal, broken pipe, illegal seek, invalid argument, already exists, not a socket, connection reset, interrupted, not found, permission denied, no space, file too big. Any other number gets "erreur système n° N" and never the system text. The test loops over those errnos plus EDOM and ENOTRECOVERABLE. It asserts that strerror's text never appears in the result, and checks the exact fallback string for EDOM.

Callers that print names or errno text also need a look, so that they go through these functions. The test file needs algorithm for std::count and the two new export headers.